The command-line report plots a variables chart but cannot hold its control limits between runs. It always recomputes them from the current rows, and the JSON report does not say where the limits came from. Held limits should be loadable and saveable, and the JSON report should record their source, so that charts stay comparable over time.

Today WriteReportJson writes a fixed object: the chart type, subgroup size and limit figures taken from the outcome, then the panel, the series and the marks. PlotReport always calls PlotVariablesChart without held limits. I want to add a limits helper that loads and saves held limits around the plot. Its JSON output has to sit inside the report object, right after the figures it explains. I could give WriteReportJson a dependency on the limits type. That would tie the generic writer to one caller. Instead I add an optional std::function<void(JsonWriter&)> parameter, defaulted to empty, which is called after the figures and before the panel. Existing callers stay unchanged, and the writer stays ignorant of where limits come from.

The header needs <functional>. The definition has to guard with `if (more)` so an empty callback is skipped. In PlotReport the lambda captures the limits helper and the outcome by reference. That is fine, because WriteChart invokes the lambda synchronously. A test should check two things: that the extra members come right after the figure members, and that a report written without the callback is identical to today's.